The title-screen SDL test opens with about ten lines of hand-written headless setup. It makes a temp dir, links in data, creates save, switches off log-file output and clears logged lines, then installs a headless SDL backend. That boilerplate makes the test hard to read and drifts from other headless game tests. The test should get an equivalent headless game folder from shared test support instead.

Right now TitleOnSdl.FromThePressScreenIntoARunAndOutThroughTheExit builds its whole environment inline. It creates a ScopedTempDir and symlinks TAVRINEK_SOURCE_DIR/data into it. It creates a save directory, disables the log file and clears logged lines. Then it sets SdlOptions with headless true and installs MakeSdlBackend. Other headless tests probably need the same setup, and copying it invites small differences. I'll replace the block with a single RAII helper from support/headless_game.h, constructed at the top of the test. I can then drop the filesystem include, the fs alias, kit/backend.h and support/temp_dir.h from this file. The GameContext resets that follow (fonts, titleEntered) stay in the test because they are specific to this scenario.

The helper must do every step the inline code did, including chdir-ing into the temp dir so the relative "data" and "save" paths resolve. It must also restore things on teardown the way ScopedTempDir(true) did. I still need to check whether it uninstalls the backend on exit, since the old code never did. The Player walkthrough, from press screen into a run and out through the exit, should still pass unchanged. That shows the helper reproduces the environment.